Every grille calculator (ПТ-Д5, ПТ-Д6, ПТ-М, ПТ-МШ, the blade and faced-panel grilles) fills in its panel figures (free area, total free area, mass, pressure drop and, for some, jet throw) by repeating the same block. We want one shared place for this, so that the grilles cannot drift apart.

Today each calculator, after compose() and sectionPanel(), sets panel.freeArea to Fcc, derives totalFreeArea from Fcc and sections.count, and sets mass. Then it picks a pressure-drop law. ПТ-Д5 and ПТ-Д6 use louvrePressureDrop(Q, total). ПТ-М, ПТ-МШ, the blade grilles and the faced panels call jetFigures and copy both pressureDrop and jetThrow. The only real difference is that choice of law, so I will pass it as a small enum with Louvre and Jet values. A bool would read poorly at the call site, and passing a function pointer does not fit because the jet law also fills jetThrow.

The helper needs the flow and the section count. I will hand it the whole Composition instead of Q and the count separately. That means each caller keeps a named reference to the Composition and takes the structured binding from it. For the louvre variant, jetThrow stays whatever sectionPanel left it, which is probably its default. A test should check that each grille's pressure drop and jet throw are unchanged, and that the louvre grilles still leave jet throw unset.